Every platform service that can be installed (ClassicHost, DesktopLauncher and others) carries its own copy of the same local function holding a static slot. That is duplicated boilerplate. A single shared way to get per-type storage is wanted, so that each service's get and install functions stay one line each and behave the same everywhere.

Right now ClassicHost.cpp has an anonymous-namespace function, installed(), which returns a function-local static Installed<ClassicHost>. ClassicHost::shared() reads from it with get(), and install() writes to it with set(std::move(host)). The DesktopLauncher file repeats this pattern word for word for desktopLauncher() and setDesktopLauncher(). Other services probably do the same. The only difference between the copies is the template argument, so one function template keyed on the type can replace every hand-written copy. I plan to add a header declaring platformSlot<T>(), which returns the slot for T. I'll include that header here in place of Installed.h, and I'll remove the local helper along with its anonymous namespace.

One thing to get right is that the template returns the same instance for a given T no matter which translation unit calls it. Both this file and the DesktopLauncher file call platformSlot<T>() from outside any header, so that matters. I also want to keep lazy, thread-safe initialisation, the same as the current function-local static. get() and set() should keep the semantics they have today. A test should install a ClassicHost and read it back through shared(), confirm that an uninstalled slot returns the same thing it does now, and confirm that slots for different types don't affect each other. I also still need to check any other users of Installed.h.